The Python extension's C++ sources don't match the project's formatting style. Some lines run past the column limit, and some function bodies are packed onto a single line. The code should be brought in line with the formatter so a style check passes and future changes produce clean, reviewable diffs.

In the module init code, the `add_object` call that registers `FWHM_PER_SIGMA` sits on one long line with its `return -1`. That line is probably past the column limit. `PyInit__quorvel` is also written as a one-line body. The conversion helpers elsewhere have the same patterns: the `to_python` overloads for a raw object, a double and a bool are one-liners, and the `in_numpy` expression is over-long. This looks like the formatter's settings not allowing short functions on a single line and enforcing a column limit, while the code was written without them applied.

My plan is to reflow rather than hand-edit. The `return -1` for `FWHM_PER_SIGMA` goes onto its own line, and one-line function bodies expand to braces over three lines. Behaviour must not change: the same objects get registered in the same order with the same error returns. Nothing needs a new test. Checks are that the build and existing import tests still pass, and that a formatter dry run reports no differences.